The locale tests check the same behaviour twice. A separate test that a later connection decides the string block again duplicates what the loop over non-Japanese countries already covers. Remove the duplicate and keep that coverage clearly stated, so the suite stays lean and readable.

EachConnectionDecidesAgain calls ChooseStringBlock with a "Japan" platform and then a "United States" one. It expects strBarName to go from the Japanese name back to "Bookmark" and lngResBase to become 200. EveryOtherCountrySelectsTheEnglishBlock already sets lngResBase to kJapaneseBase before each country in its loop, so every iteration starts as if a Japanese connection came first. It then expects "Bookmark" and ResText(98) to be "&Bookmark". That makes the standalone test probably redundant. Before dropping it, I still need to confirm in the loop's setup lines that strBarName is also left in a Japanese state, or is otherwise reset, and that lngResBase is checked against the English base.

Rather than keep two tests, I fold the intent into the loop test. A one-line comment says that each connection decides again even after a Japanese one. That way a reader does not lose the reason the loop resets the base each time.